The HTML log declares no character set, so a browser falls back to its own default when it opens the log. File names written in the Windows ANSI code page, such as Japanese or Cyrillic ones, then show as garbage. The log's head should name the code page its text is written in, so that every browser shows those names right.

The log's text is written in the ANSI code page. The Windows layer already converts between that page and UTF-8 through FromCodePage and ToCodePage, but nothing tells a browser which page was used. I want the Windows layer to report the active code page under the name browsers know, so HeadLine can put a Content-Type META with that charset in the head. Most pages are named "windows-" plus the number from GetACP. A few are not: 932, 936, 949, 950, 28591 and 65001 are known as shift_jis, gbk, euc-kr, big5, iso-8859-1 and utf-8. A small table for those exceptions, with the "windows-N" form as the fallback, is simpler than asking Windows for the name at run time.

The non-Windows build of the os layer needs the same function and probably should return "iso-8859-1". The header also needs the declaration. Names the page cannot spell still show as "?", and the head's comment should say so. A test should check that the log's head carries the charset and that each row of the table maps 932 to shift_jis, 65001 to utf-8 and so on, with any other page giving "windows-N".